When rows of trace events are printed to text or CSV, every event's description still goes through a string append before reaching the row buffer. For events described only by numbers and fixed words, such as STM data events, this costs time on large traces. Those rows should be written straight into the row buffer, and the output must stay the same.

Today TraceEvent offers appendDescription, and by default it appends toString. The STM data event already builds its text in a local 160-character buffer and appends it once. Even so, the printer always makes that string call, and for the same row the description is also scanned for commas, semicolons and quotes so that cells can be cut or quoted. I want a second virtual on TraceEvent that writes the description at a raw position given the room left. It returns the end, or nullptr when the text might not fit or when the event has no such form. The default returns nullptr, so every other event falls back to appendDescription. The contract must say the text never holds ",", ";" or a double quote, because the row writes it as it stands and never marks or escapes it.

The STM data event shares one body between both paths. It refuses when room is below its longest form rather than measuring the exact length. The printer side still needs a look: it should ask the buffer for room and advance past what was written. Tests should check that rows come out byte-identical through both paths, including the marker, 255-bit padding and short-room fallback cases.